pcmbeam reads its numeric arguments too loosely. A distance written as "metres" is taken as 0, and text such as "0.05x" or "0.98x" has its trailing junk ignored. The sampling rate "16000abc" runs at 16000 Hz, and "abc" ends up at 0. Each bad argument should be refused with a message naming it. A rate that is not a number should get its own message. A plain decimal rate such as 16000.5 should still run, as it always has. Separately, writing the output to /dev/stdout must yield only the samples, with nothing else mixed into that stream.

Right now the rate comes from atoi(argv[6]), which stops at the first non-digit. "16000abc" becomes 16000 and "abc" becomes 0, and the second is then accepted like a rate of 0. The tuning values go through HostTuning_Parse. Judging by the existing case where "metres" yields the distance range message followed by "0.000000", that parser accepts prefix or empty conversions too. I want the whole string to be a number. Otherwise the argument is refused: for tuning values with the parameter's description and "Not a number: " plus the text, and for the rate with "Sampling rate for input file must be a number of Hz".

For the rate I don't want to change what valid input means. "16000.5" has always run at 16000 Hz and a test should keep it so. I check with strtod that the string is entirely numeric, with an empty or trailing remainder refused. Then I take the whole part with strtol. I clamp the long to the int range instead of truncating, so a huge value still reaches the existing "must be <= 32 kHz" refusal and doesn't wrap to something plausible. Using strtod alone and casting would risk undefined behaviour on out-of-range doubles, and that is the reason for the two-step parse. The tuning-side strictness lives in the shared host parsing. Its struct is also being renamed to micarray::Tuning, with fields distance, speed, suppression, noise_rate and musical, so the MicArray_Init call here must follow. I still need to check that the other host programs agree with the new messages.

The tests need to pin down several things. "metres" and "0.05x" should each give the distance description prefix plus the "Not a number" line. "0.98x" in the last tuning slot should give the pMn line, which shows the check runs in turn and reaches every argument. "16000abc" and "abc" should give the rate message, and "16000.5" should succeed silently.

The other need is the output stream. When the output path is /dev/stdout, anything the program prints as a report lands in the sample data. The report has to go to standard error. I still need to find where pcmbeam prints it. The test should first write the output normally with RunAt("16000"), then run again with "/dev/stdout" as the output path. It should expect status 0 and the captured standard output to equal the earlier file byte for byte.